The service command decides success by matching the start of the window's status text against fixed strings, some of them misspelled ("Succesfully completed"). It reads results back from label captions, and it undoes the window's padding of the power levels by hand. If the wording or layout of the window changes, the command breaks silently. It should decide success from how the command actually ended. It should also report the power levels and the LBT threshold from the decoded answer, not from display text. The printed output stays the same.

Right now `ServiceCommand::run` clicks a button, waits until `timer1` stops or `kTimeoutMs` passes, and then checks with `rfind(success, 0) == 0` whether `status()` begins with an expected phrase. For the power levels it takes the `PowerValues` caption, collapses ",  " to ", " and drops a leading blank. For LBT it prints the `Label1` and `Label2` captions. So the command depends on the screen's wording and padding, which are things meant for display and not for a caller.

The window already decodes the answer in `answerTick` into a judged message, the levels and the LBT values. It also knows when a command fails, through `failWithBeep` and `reportLinkError`. I will keep the last command's outcome on the form, with a result state, the message, the three levels and the raw and dBm LBT values, and expose it through `lastCommand()`. The lambda then only takes the button name and checks for `Succeeded`. I considered fixing the expected strings instead, but that keeps the coupling. Reading the captions more carefully has the same problem.

There are edge cases. `click` sets the outcome to Running only for the four command buttons. After that, only the first Failed or Succeeded result counts, so a later status message does not overwrite it. A disabled or hidden button returns before anything is reset, and I need to check how the command treats a stale outcome in that case. A timeout leaves the outcome at Running, which the command counts as failure and reports with `status()`. A link error has to end a Running command as Failed, and I still need to confirm that `reportLinkError` does this. Tests should cover each command succeeding with the exact output, a failure through beep and through a link error, and a timeout.